Today the web view loads any local file a page navigates to, in any frame, as long as it is not a new-window request. Every file: document shares one origin, so a local file that is not part of the application could sit beside the application's own frames and reach their bridge through parent, top or opener. Local files outside the application (its bundle, its web UI folder, the start page's folder) should never be loaded. Web URLs should be unaffected, and when the bridge is configured to allow everything, nothing should change.

Right now `decidePolicy` only acts on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It hands the URI to the system's handler and ignores the decision. Every other decision type returns false, so WebKit's default applies and ordinary navigations, file: ones included, go through. The only description of which documents belong to the application is built inline in `helloSchema`. It includes the bundle path, `path_get_appUIDirPath()`, localhost and 127.0.0.1 on the HTTP server port when the port is positive, the start page's directory or origin, and any strings under `bridgeAllowedOrigins` in the extended config. That description only travels to the page as `schema.policy`. Nothing on the native side uses it to decide what gets loaded.

The cause is that file: documents are all one origin as far as the browser is concerned. The bridge's per-frame origin rule can tell the application's frames apart from foreign web origins. It cannot keep an unrelated local file, loaded into a frame, from reaching up to the application's frames through parent, top or opener. The clean fix is to keep such documents from being loaded at all, in any frame, rather than trying to tell them apart afterwards.

I want one definition of "the application's" used both for the schema and for navigation. So I am moving the inline construction into a static `applicationPolicy()` that returns a `bridge::OriginPolicy`, and `helloSchema` assigns its result. It is rebuilt on each call instead of being cached, because the configuration and the server port are read afresh elsewhere too, and a stale copy could let navigation decisions disagree with the schema. While moving it, I'm replacing the `g_str_has_prefix(..., "file:")` plus `g_filename_from_uri` pair with `bridge::localFilePath` and `OriginPolicy::isFileUri`, which should keep the start-page parsing consistent with how the policy itself reads file URIs. A file: start page that cannot be turned into a path still adds nothing, as before, rather than being treated as an origin.

In `decidePolicy`, a navigation-action decision goes to a new `refuseForeignFile`. It takes the request URI from the navigation action. If the URI is missing or not a file URI, it returns false and the default proceeds, so web navigations behave as they do now. For file URIs it builds the policy. If `policy.allowAll` is set or `isApplicationFile(uri)` accepts it, the load proceeds. Otherwise it logs the refusal at info level and ignores the decision. New-window handling is untouched apart from sitting after this check. I should confirm that WebKit raises navigation-action decisions for subframe loads in the version we target. If it does not, the "any frame" goal needs another hook, and that still needs a look.

The header gains the `OriginPolicy.h` include and the declarations. Alongside this I'm adding `classAt` and `forgetObject`. `forgetObject` nulls the object's slot in `objects_` and drops it from `objectIds_` without reusing the id, so `objectById` returns nullptr for it afterwards. These are probably needed by the connection code that retires objects, and those callers still need checking.

Tests should pin down several things. A file inside the bundle or the UI directory loads. A file in the start page's folder loads. A file elsewhere on disk is refused, both as the main document and in an iframe. An http or https navigation is left to the default. Enabling allow-all lets foreign files through. New-window requests still open externally. A test should also check that the schema's policy is unchanged for a given configuration, and that `objectById` returns nullptr after `forgetObject`.